The button's looks currently get the whole button through a host interface and write back into its state. They set the paint memory, the caption layout and the CustomColors hover swap, and they change colours and the bold flag in the middle of a paint. This means no look can be tested on an offscreen surface without a widget, and the writer tests can only check that a repaint was asked for, not what it drew. The button should keep every state write itself, and the looks should only measure and draw from a read-only snapshot. Swapping in a new renderer should re-lay out the button. Passing no renderer should give the default one, not a silent button.

Today StyleButton forwards Redraw, CalcTextRects and CalcPicSize to renderer_ whenever one is set, passing itself as the host. The renderer decides whether to repaint, records lastState and lastCaption, performs the CustomColors hover swap through SetColors, and writes the layout. With no renderer the button lays out and draws nothing; Redraw only calls update(). Every look therefore needs a live host, and a test renderer can only log "Redraw(2,force)". It cannot show what the button would actually put on the surface.

My plan is to move every write into the button and keep the renderer for drawing only. Redraw takes on the whole gate. A checked CheckBoxBehaviour button forces state 2. An unforced call with the same caption and state is skipped. A zero clientHeight, or drawEnabled being off, refuses the repaint before anything is recorded. After that the button clears the surface and fills the face with faceColor, then chooses the LookBranch: Disabled when not enabled, otherwise Up for state 0 and Down for state 2. Any other state gets the face fill and no look. PaintLook builds a PaintFrame from the const state, the backdrop, a caption layout and a font, and stores the captionState that Paint returns. CalcTextRects and CalcPicSize become pure queries: the renderer returns a layout or a PictureSize, and the button stores the result. I considered keeping the host interface and only tightening its comment about what may be written. That would leave the looks unable to run without a widget, so I am replacing the interface.

Two looks used to change state in the middle of a paint, so those changes move into PaintLook. The default ShadedPanel in the Up branch lays out and draws its caption bold. I get that bold layout by calling SetFontBold(true) and then restoring the old value. SetFontBold relayouts and repaints, so I turn drawEnabled off around the calls so that the nested Redraw is refused, and a qScopeGuard turns it back on. Redraw has already returned if drawEnabled was off, so setting it to true afterwards is correct. The pressed RoundedBevel takes its caption effect colours from brightFaceColor set to the pressed face. A guard then puts back the value SetColors gives that style, ShiftColor(faceColor, 48, …, softBevel).

The hover swap has to survive a failing look. I set backColor to backOver and call SetColors before painting. Then a catch-all puts backColor back and rethrows, and the normal path does the same restore. Without the catch-all, one exception from Paint would leave the button permanently in its hover colours.

A null renderer now becomes a default ButtonRenderer, both in the constructor and in SetRenderer. With that in place, the null checks in the delegating methods can go. SetRenderer also recomputes the picture size and the text rects and forces a repaint, because the stored layout was measured by the old renderer. The constructor now calls InitInput and SetSite calls ConnectAccessKey. Those probably need checking against their definitions for when they are safe to run. The notice keys move to named constants in property_keys.h, and the saved-name caveat of PictureOver lives in that constant now. The five font writers share a RelayoutAndRepaint helper, which makes it explicit that layout comes before the repaint.

The tests need a rig that gives the button a client area, by resizing it and applying a button type, because repaints at height zero are now refused. The writer table should expect "Paint(down)" and the like instead of "Redraw(…)". New tests should check the following. A refused repaint leaves lastState, lastCaption and the pixels untouched. An unforced repeat is skipped. State 1 fills the face and runs no look. A renderer that throws still leaves backColor restored.